Saving a project can leave the disk in a mixed state, and it loses work without saying so. If two documents map to the same file, the later one silently overwrites the earlier. A name that points outside the project folder is quietly skipped while everything else is saved. If a source file was edited outside the program after loading, saving overwrites that edit without asking. Saving should either write every file or write none. Clashing or escaping names should stop the save with a clear message. Files changed on disk should be asked about, including an option to reload them. Any backups made should be reported.

Right now `SaveAspDocument` and `SaveSingleDocument` return a bool: false means the user said no or there was nothing to save. Each file is written to a temporary file beside its place and then renamed over the old one. `OverwritePolicy` covers only one case: overwriting a loaded file whose content the layout cannot give back. With Ask or Force, the old file is kept as NAME.bak. `WriteError` and `OverwriteRefused` are declared in this header. That is enough for a single file, but not for a save that spans several.

The current tests show the cause. When two documents are both named "x.asp", the second one's bytes win with no warning. A name like "../escape.asp" is dropped while "inc/conn.asp" is still written, and the save reports success. Nothing compares a loaded file with what is on disk now, so a change made in another editor is overwritten. None of these is a bug in the rename itself. Each comes from deciding where files go while writing, instead of before writing.

So I want the save to run in two stages. First, resolve every document's target. Then raise every reason to stop: names that escape, two documents landing on one file, files changed since they were loaded, and content the layout cannot reproduce. Only after all of that do I write anything, and the writing is all-or-nothing. I'm moving target resolution, the questions and the transaction into their own headers. I'm also moving `WriteError` into its own header so those pieces can throw it without including the writer. I could extend the bool return, but a bool cannot tell "cancelled" from "reload requested", and it cannot carry the list of backups made. The result therefore becomes a `SaveResult`. It holds an outcome, the backups, and the paths to reload, named as the documents' records name them. Fingerprints of the written files must go back into those records, which means the node and the tree can no longer be const. I'm also passing a `FileOperations` parameter, defaulting to the real file system, so tests can inject failures partway through.

There are edge cases to handle. A target that is a symbolic link should be written through to its target, not replaced by a regular file. A backup name that is already taken needs a numbered form; the command-line hint should say NAME.bak.1 and so on. Directory and file parameters become `std::filesystem::path`, so non-ASCII names are no longer forced through plain strings. A null node or an empty tree still gives Cancelled with the same messages.

Every caller has to change. The dispatcher needs a small helper to turn a result into a bool. It should list the backups after a successful save. On ReloadRequested it should show the changed files and keep the project modified. Reloading itself probably belongs to the window and needs a look. The command-line runner should print the backups and map Saved to exit code 0. Separately, in `NewDocumentProject` the display name should be converted to GBK before it becomes a tree node.

The tests should pin down the new behaviour. Two same-named documents must throw `WriteError` with a message naming both documents and the shared path, and the directory must stay empty. An escaping name must fail the whole save, and the site folder must stay empty. The existing byte-for-byte test should still pass through the new result type. I also want cases for a file changed on disk, for a backup name that is already taken, and for a write failure partway through that leaves every file as it was.